The current-law (post-2019) section of the main window has no way to open the wage calculation page. Its menu item and toolbar button do nothing. Users need to reach the current-law wage calculator from both places, the same way they reach the other current-law pages.

In TFrmMain::WirePages, the block for the law in force since 2019 connects handlers for the other current-law pages. For example, MCurDeductions opens a TFrmCurDeductions dialog through a lambda. Nothing hooks up the wage page, so MCurWage and TBtnCurWage are probably left inert. The page also has to be registered in the separate list of page entries, as Of<TFrmCurWage>("CurWage") next to CurSeverance. That way it shows up alongside the others, and both files need to include pages/UFrmCurWage.h.

I'll use the BindItem and BindButton helpers with TFrmCurWage rather than write another inline connect lambda like the one for deductions. The helpers keep the menu action and the toolbar button consistent, and I probably won't have to handle opening the page by hand. I still need to check that TFrmCurWage has the constructor signature the helpers expect. A test should confirm that triggering MCurWage and clicking TBtnCurWage each open the wage page, and that "CurWage" appears in the entry list.